In the print preview dialog, the page does not always sit where it should inside its scrolling area. When the zoom or the window size is near the point where scroll bars appear or disappear, the page can end up off-centre, scroll bars can show when they are not needed (or be missing when they are), and stretch modes can misjudge the space available. The preview should always be centred in the area that is really visible. Scroll bars should appear only when the page is larger than that area, and stretch modes should fill exactly what is visible.

Right now the dialog filters Resize events on ScrollBox1 itself and then tries to predict the viewport. scrollBoxClientSize starts from maximumViewportSize and guesses which scroll bars will show by comparing the content size with that room. It subtracts PM_ScrollBarExtent, and it checks the other axis again once one bar is assumed. ScrollBox1Resize then centres the preview in that guessed size and resizes ScrollBox1Client to the larger of the guess and the preview. In stretch modes it sizes the preview to maximumViewportSize minus 2 and resizes the client to that room.

The guess is the weak point. It assumes each bar takes exactly the style's extent and that the scroll area decides the same way my arithmetic does. Scroll bar policies, overlay-style bars or frame handling could make the real viewport differ from the prediction. There is also a timing problem. When a scroll bar appears, the scroll box does not change size, only its viewport does. So a filter on the scroll box never re-runs the centring after the bars settle, and the layout can stay stale.

I would rather stop predicting and react to the real thing. I will install the event filter on ScrollBox1->viewport() and read its actual size in ScrollBox1Resize. The client widget no longer gets resized by hand. It gets a minimum size equal to the preview's size, or 0×0 in stretch modes. The scroll area stretches the client over the viewport and shows bars only when the minimum exceeds it. That depends on the scroll area being widget-resizable, which I still need to confirm in the form definition. Without it, the minimum size alone would not drive the layout. When bars appear, the viewport resizes, the filter fires again, and the preview is re-centred in the real space. The qMax(0, …) offsets still pin an oversized page to the top-left corner. Stretch modes size the preview from the real viewport minus 2. Afterwards scrollBoxClientSize has no callers, so its declaration goes from the header, and the QScrollBar include is no longer needed.

A test should pin down a few cases. A page smaller than the viewport is centred and shows no scroll bars. A page larger on one axis gets only the bars it needs and sits at offset 0 on that axis. Crossing the threshold by resizing the dialog re-centres the page correctly. In stretch modes the preview tracks the viewport with no scroll bars at any window size.